The lens-window actions (show, cancel and apply a new lens make and model) still live on the central AppDelegate, even though the lens window's widgets already belong to their own part. Move that behaviour onto the lens window part so the delegate shrinks and each window owns its own logic. Tests should call the actions through the lens window.

Today AppDelegate::ShowCameLensModel, CancleCameLensModel and ChangeCameLensModel each reach into lensWindow for every widget they use (changelensWindow, lensMakelab, lensModellab). The data belongs to LensWindowPart, but the code that uses it does not, which keeps swelling the delegate. I am giving LensWindowPart a reference back to AppDelegate (d) and moving the three methods onto it. The widget access then becomes direct. What still lives on the delegate is reached through d: the main window used for centring, preferences.overwrite, startRecipeJob, selectedLocalItems and finishJob. The camera checks go through d.cameraWindow, matching the other parts already split out, such as cameraWindow and metadataMenus. The QPointer guard has to point at &d and not at this, because the part is not a QObject and the delegate's lifetime is what matters.

Behaviour should not change. The null check on changelensWindow stays. Centring happens only when the window is hidden and a main window exists. After a change, the window hides whether the source is the camera or local. Every caller has to switch to d.lensWindow.…, and the tests are the obvious callers. The existing tests should still pass unchanged apart from the call path: one writes the selected photos and hides the window, and the job-ending tests check the running-job count and cancellation.